The sample measurement files staged into a new user's folder are generated from a printer model that lives inside the profiling test support, and this test carries its own private code for reading those files and finding their folder. The seeder, this test and the profile-building tests should all share one definition of the sample printer and one way to read the samples. That way the files are checked against the same printer that produced them, and other tests can confirm that each sample builds a profile reproducing that printer.

Right now this test defines a local SampleFile struct and a ReadSample function. ReadSample opens the file, wraps it in a TextLineReader, builds an XMLInfo on a FakeApplication, reads the header, and uses ReadPatchLines to fill the Lab values only when the count is positive. If patch parsing fails, value_or leaves the list empty. The folder is built from CVX_STAGE_DIR plus the catalogue's main and user folder names, and the expected readings come from cvx::profiling::testing::PrinterModel. The seeder that writes these files also uses PrinterModel, so the "sample printer" is really a profiling test fixture that happens to double as production seed data.

I want the sample printer to be its own thing that the seeder, this test and the profile build test all use. I also want reading a sample file and locating the sample folder to live in shared test support. With those in place, this file drops its fstream, FakeDataFileHost, MeasurementDataFile and TextCatalogue includes and just pulls in ReadSample, SampleFile and the folder helper. The shared reader has to keep the current behaviour: kind taken from fTemplate, and labs left empty when the count is not positive or parsing fails. Otherwise the per-patch comparison, which allows for hundredths, would change meaning. The folder helper should probably resolve to the same path the catalogue names gave before. The new profile test spells it out as "Data"/"Print", and I still need to check that this matches.

The profile build test's WorstDeltaE currently measures against its member model, so it needs to take the printer as a parameter, templated because SamplePrinter and PrinterModel are separate types. A new test there should load every staged sample, build a profile, require a worst ΔE under 8.0 against the sample printer, and expect at least two files and no alerts. This test should keep asserting that each file is the sample printer's reading of its chart, patch by patch.